Tests running on Qt's offscreen platform now fail whenever a window gets a mask, because the platform warns "This plugin does not support setting window masks". That warning is a limit of the headless platform, not a real fault, and it should be tolerated.

FailOnQtWarning is a Qt message handler. It ignores debug and info messages and lets through three known offscreen-platform complaints: keyboard grabbing, raise() and propagateSizeHints(). Any other warning raised while a gtest test is running becomes a test failure through ADD_FAILURE. Now something sets a mask on a window, probably a popup or a shaped widget, and the offscreen plugin cannot do that. It reports the fact with the exact text "This plugin does not support setting window masks", which breaks tests that are otherwise fine.

I'll add that exact string to the existing list of exact matches. I'm not switching to a prefix match on "This plugin does not support", because a broader filter would also hide plugin limits nobody has looked at yet. I'll also update the comment so it names masks and says when the warning fires. A test that shows a masked window under offscreen should pass, and any other warning should still fail the test.